Building a metafile from a large drawing is slower than it should be. The builder records every straight line as its own move-and-draw pair through the device context, and each save rescans every record to work out the header's handle count. The goal is a way to hand a recording context a whole run of separate lines at once, and a handle count that is kept up to date as records arrive. The saved file must stay byte-for-byte identical to what the per-line calls produce, and the handle count must stay correct for recorded, appended and loaded records.

Today the header's handle count is worked out in emfHead. It starts from the larger of header_.handles and 1, then walks every record and raises the count to one past each index that createdObjectIndex reports. That makes each save proportional to the size of the file, on top of the cost of writing it. On the drawing side, the only way to record a set of unconnected lines is one MoveToEx and one LineTo per line. Each of those goes through the DC state and the recorder separately, and the builder emits thousands of them.

For the lines, I am adding a batch call that takes pairs of points and a segment count. On a recording DC it hands the whole run to the recorder in one call. On a surface DC it simply loops MoveToEx and LineTo, so the pixels cannot differ. I am not reusing DrawLineSegments, even though it is the obvious candidate. It is the redraw's batch and carries pens and pixel work, while the builder only needs the selected pen and exact equivalence with the pairs. The contract is that the output matches the pairs exactly, and that the current position ends at the last point with the dash position reset.

The risky part is the bounds the recorder accumulates. They have to come out the same as the pair-by-pair calls under every mapping. Under a plain isotropic scale, the corners of the run are enough. Under a rotated world transform, every point matters. A wide pen inflates the bounds. Very large viewport extents and coordinates near half of the int32 range test whatever overflow handling the per-line path already has. The arguments need edge handling too: zero segments succeeds and does nothing, a negative count fails, and a positive count with null points fails.

For handles, I am keeping a running createdHandles_ in the Metafile. A helper, noteCreated, feeds it from each record in AppendRecord, in loadEmf for every non-header record, and in AppendRecordBytes. AppendRecordBytes gets a handles argument, so a caller that already knows the count can pass it in. The default of SIZE_MAX means "scan the framed bytes". Clear resets the counter. emfHead then takes the largest of header_.handles, 1 and createdHandles_. Callers of AppendRecordBytes probably need a look to decide whether they can supply the count.

The tests for this file should compare saved bytes directly. For each of three mappings (isotropic, rotated and huge extents) and for pen widths 0 and 6, I record once with the pairs and once with the batch, and require equal bytes and an equal final current position. The point set should include pseudo-random points plus the near-limit ones. On two surfaces, the pairs and the batch must produce identical pixels, and the argument edge cases must return the values above. For handles, I save a sample and read the 16-bit count at offset 56. I then poke that count down to 1 and load the bytes, and the count must come back unchanged. Appending an EMR_CREATEPEN at index 9 must yield 10. After Clear, it must fall back to 1.

Elsewhere, the builder should switch to the batch and create pens only when the drawn pen actually changes. A test there should check the record order across batch boundaries, the pen changes, the skipped invisible style, and the transformed endpoints.